The climate screen passes a weather file whose dry-bulb column barely moves over the whole year, for example a constant placeholder or a broken export. Such a file should fail screening with a reason that gives how narrow its yearly span is. It is not real weather and should not feed design values.

Today `screen` collects reasons into `why`. Two of them come from how far the year's extremes lie from the design percentiles: `maxDryBulb` more than `kScreenMaxAboveCooling` above `coolDryBulb`, and `heatDryBulb` more than `kScreenHeatingAboveMin` above `minDryBulb`. A flat column sits right on its own percentiles, so it trips neither test and `passed` stays true. A flat column also probably stays within the absolute high and low limits. What is missing is a check on the overall spread itself. I'll add one more reason when `maxDryBulb - minDryBulb` is under a new header constant, `kScreenMinYearSpan`, set to 5 K. That is far below any real station's annual swing, so genuine climates are unaffected.

The comparison is strict, so a span of exactly 5 K passes. The message follows the existing `FormatFloat` style and joins the others in `screening`. Tests should pin down three cases: a constant year fails with the span message, a span just under 5 K fails, and exactly 5 K passes.